The preview browser widget pays for OpenGL before any preview exists. To keep the main window from blinking, or losing its place, size and focus, when the web view first appears, the widget adds a hidden Qt Quick widget at construction. That makes the whole window compose through OpenGL from its first show, which costs start-up time and memory even for users who never press Run. The window should still stay put, without blinking or losing focus, when the view arrives. But it should draw in raster and carry no OpenGL cost until the preview is first needed.

Today the BrowserWidget constructor creates a hidden QQuickWidget named "nativeSurface". Its only job is to exist. A Qt Quick widget asks the toolkit to compose its top-level window through OpenGL. With one in place from the start, the native window is made for OpenGL at the first show. It is not destroyed and remade later, when the QWebEngineView (which draws into a Qt Quick widget of its own) is created in view(). That fixes the blink, but it turns OpenGL composition on at once. The window gets a context and its GL cost before the user has asked for a preview. Starting the engine is deferred, but the OpenGL part is not.

The window is remade because its surface kind is fixed when the native window is created. What has to happen early is only the choice of kind, not the actual composition. So I want the constructor to find the top-level window(). If it is not yet created, I set Qt::WA_NativeWindow so it gets a QWindow at once, then call setSurfaceType(QSurface::OpenGLSurface) on that handle. The native window is still made at the first show, now as an OpenGL surface, but it draws in raster until the view comes. I considered keeping the QQuickWidget and making it cheaper, but any Quick widget in the window switches composition on, and that cost is exactly what I am trying to avoid.

This leaves a gap. The toolkit hands a backing store its OpenGL device only when it makes the native window. A window made for OpenGL that has drawn in raster so far has no rhi. When the view joins, composition flips to OpenGL at once, so the device must already be there. Before constructing the view, I have view() set a QPlatformBackingStoreRhiConfig for OpenGL on the backing store's platform handle. Qt's own OpenGL-flushing backing store gets its device the same way at its first flush. That needs the private qpa/qplatformbackingstore.h header. The build probably needs the GUI private module linked, which I still have to check. The class header also has to declare the two new methods.

Both steps need guards. The constructor does nothing when the widget is its own window (top == this), which is the case when it has no parent. It also does nothing when the top-level is already created, since it is too late to change the surface kind then. It also skips platforms where QQuickWindow::graphicsApi() is not OpenGL, such as software rendering, where the view never composes through OpenGL and nothing would be remade. The view-time step skips when there is no native handle, when the surface is not OpenGL, when there is no store or handle, when an rhi already exists, or when the API is not OpenGL. Then it cannot clash with a window that was set up another way.

A test should check that, on an OpenGL platform, the top-level's windowHandle() has OpenGLSurface before the first show. It should check that the native window id is unchanged after view() creates the page, and that no "nativeSurface" child exists any more. The startup benchmark gains a first-run mode. It times the click on Run until the first page loads and reads resident memory once idle again, so the moved cost shows up where it now belongs.